The per-row bar-accidental scan is private to this file, so other code cannot reuse it. That includes the Western-to-Jianpu conversion work now being wired into the main window. That code needs to ask "which accidental is already in force in this bar on this row?" for rows it holds itself. Expose that lookup with a consistent column/row-first argument order, and have it refuse bad input rather than misbehave.

Today FindBarAccidentalInRow sits in an anonymous namespace. It takes the layer-0 bar row, the note row, a column and a staff position. It scans leftward from the smallest of the column, both row sizes minus one, and frmMainTQ->Cols minus one. FindBarAccidental is the only caller. That caller validates the cell, fetches the west row, and falls back to the row at address (row, -1, 1) when a Jianpu page exists. Conversion code elsewhere probably needs the same scan over rows it already has. So I am moving the function out of the namespace rather than duplicating the loop. I am also changing its signature to col, row, barRow, noteRow, position to match FindBarAccidental. The row argument is unused for now, but it keeps callers uniform.

Once the function is public, callers no longer go through IsValidCellPos. So it must return -1 on its own when frmMainTQ is null or col is negative, since the bounds use frmMainTQ->Cols. This matters because the window destructor now clears hooks and may null frmMainTQ. The header declaration probably needs updating. Tests should cover a null main form, a negative column, columns beyond either row's size, and unchanged results through FindBarAccidental, including the Jianpu fallback.